The progs, office and multimedia cleaner tests each carry their own copy of the same fixture: a session accessor, a Run and a Preview helper that call the cleaner's dispatcher, and a test prefix. Progs and office also each define the same list-case struct and repeat the same preview-then-run-twice check word for word, differing only in the picture-array name. I want that scaffolding written once and shared, so a fix or a new dispatcher test lives in one place. Every existing test should keep checking exactly what it checks today.

Today ProgsTest derives straight from the testing framework. It holds a TestPrefix and wraps Clear_Progs in a Run helper, which clears the preview flag and returns the report text, and a Preview helper, which sets the flag, clears the preview and returns its lines. OfficeTest and MultimediaTest do the same with their own dispatchers. The parameterised list test in progs and office is identical apart from the array name, "progs_pic" versus "office_pic". It snapshots the user registry file, previews and checks the caption header, the count footer and that nothing changed. It then runs, checks the result line and the done mark, clears the report and runs again expecting "0 Einträge".

Every one of those pieces depends only on the dispatcher function and the picture-array name, so I'll move them into a DispatcherTest base in support/DispatcherTest.h. It is built from those two values and owns the prefix, ctx(), Run, Preview, the ListCase struct and an ExpectListCleared helper holding the shared assertions. Each fixture then shrinks to a constructor call plus its own extras. For progs that is Read; for office it is LastUsedAvailable and HasUserKey; for multimedia it is HasKey and the data-folder setup. Those helpers keep using prefix and ctx(), so the base has to expose both as protected. A shared helper is better than a macro or a templated test body because the fixtures still need their own setup and their own one-off tests.

The difference I have to watch is that the progs Run and Preview also set ctx().logs.errorLog to true, and the office and multimedia ones do not. Before I fold them together I need to decide whether the base always sets it or takes it as an option, and check whether turning it on alters the report text office and multimedia assert on. The progs behaviour must not quietly change.

The list tests stay as they are, each now just calling ExpectListCleared(GetParam()), and the INSTANTIATE lists are unchanged, so the same cases run. ListCase must keep its field order (name, index, caption, count) because the aggregate initialisers in the instantiations depend on it. The test that matters is that the full progs, office and multimedia suites pass unchanged after the move.